On the consignment note window (TFBSM_SHXX), the clerk has no way to see where the note on screen has gone: each step from its entry to the consignee's signature. They need a button beside the label controls that opens this cargo tracking for the current note. It should do nothing while a new note is still being added, because such a note has no history yet.

In buildUi, the left-hand stack holds the labels button and the m_labelsAfterSave checkbox, and nothing on this window shows a note's road. A RoadPanel in ui/workflow/road_panel.h is being used by the ticket browser to show the road of the current ticket's note. I include that header here and add a "跟踪(&R)" button named btn_road to the same stack, with a tooltip. Its click opens a RoadDialog for m_db and m_noteId, parented to this window, through open(). I use a dialog rather than embedding the panel because this form's layout has no free area for a grid. I still need to check that RoadDialog exists in that header, and that it deletes itself on close, since I create it with new on every click.

The guard returns early when m_noteId is zero or less, or when isAdding() is true. A note being added has no saved id and no road yet. A test should click btn_road with no note, with a note being added, and with a saved note, and expect a dialog only in the last case.